The redraw-plan tests are longer than they need to be, which makes them slow to read and easy to misjudge. Each override in the canvas helper that logs drawing calls spends four lines on a single forwarding call. The expected job order sits in a named local that is used only once. The strip test keeps a reference it barely uses, plus a check on the frame corner that has nothing to do with the caption or the outline. I want these tests compact and focused on what their names promise, with every behaviour they are meant to guard still checked.

TaggedCanvas wraps RasterCanvas so that each drawing call first runs Note(), which records the canvas tag in the shared log, and then forwards to the base method. LineTo, Ellipse, Rectangle, FillRect and TextOut each spell this out as a braced body of two statements. I want each override to become one expression, Note() followed by the base call, joined with the comma operator. The built-in comma evaluates left to right, so Note() still runs before the drawing. Both operands are probably void, and a void comma expression is valid as a statement. The ordering matters because the log is how the tests see which surface drew in which sequence. Shortening the parameter names to a, b, c, d, and the text to t, keeps the short overrides on one or three lines without changing what gets forwarded.

In JobsRunInTheirFixedOrderAndClearTheFlags, the expected vector is a local used exactly once. I can write it inline inside EXPECT_EQ, with an extra pair of parentheses so the macro does not split the braced list at its commas. The order has to stay exactly as it is: overview, strip1, strip2, strip0, readouts, time, scale1. The test pins that job order, and the check that RedrawFlags ends at zero stays as well.

In StripShowsCaptionAndOutlineOnlyWhenActive, the `other` reference serves one assertion, that pixel (1,1) of strips[1] is still white. I can read s.strips[1] directly. The check that pixel (0,0) of the active strip is black only restates the black frame of a cleared image. It says nothing about whether the outline or caption is drawn only on the active strip, so I drop it. The frame is probably checked by whatever test covers clearing, and I should confirm that rather than assume it. What remains: the interior corners of the active strip are inverted to black, the inactive strip's interior stays white, and a caption pixel appears at a third of the width, 5 rows down.

Other test files are getting the same treatment: grouped expectations compared as pairs or vectors, and a few repeated assertions folded away. Those edits stay in their own files and are consistent with this one. Nothing outside the tests changes, so the suite should pass exactly as before. The thing to confirm after the edit is that every remaining assertion still fails when the behaviour it targets breaks. In particular, if Note() stops running first, or an inactive strip gains an outline, the tests must still catch it.